On Windows, when the program cannot start cmd.exe to run a command, it fails silently: the caller only gets a status back and the user sees no explanation. The failure should be reported on stderr with the system's reason, while the command's status is still returned as before.

On Windows, run just returns whatever system(command) gives. The C runtime returns -1 with errno set when the command interpreter itself cannot be started. Any other value is the command's own exit status. Today both cases reach the caller the same way, so a missing or unlaunchable cmd.exe looks like an ordinary failing command and nothing explains it. The POSIX branch already includes cerrno, but only inside the #ifndef _WIN32 block. I move that include above the guard so both branches get errno.

I keep the return value unchanged, so callers that act on the status behave as they do now. I only add a message prefixed "fernhollow_tracks:" that quotes strerror(errno). A command could legitimately end with -1, so I clear errno before the call. I report only when the status is -1 and errno is nonzero. A test should check that the message appears only when cmd.exe cannot start, and that the returned status is the same either way.